Full-page captures of long pages are unreliable. A frame can be grabbed before the engine has drawn it at the new size, or before it has drawn down to the page's end, so the saved JPEG can hold stale or partly drawn content. Captures should be complete and current every time, without hiding the view.

Right now the page scripts offer viewportSize to read innerWidth/innerHeight. They also offer a single 2x2 frame marker fixed at the viewport's bottom-right corner, which removeFrameMarker takes away. With that marker I can tell that a new frame arrived. I cannot tell that the frame is at the wanted size, or that the bottom tile of the page has been painted. Checking the viewport size separately from placing the marker leaves a race open. Something fixed in the corner also proves nothing about how far the document has been painted.

I am splitting the work between two markers. showFrameMarker takes the wanted QSize and places a fixed 2x1 marker at the bottom-left only when innerWidth and innerHeight match. It reports placed, width and height, so checking the size and marking the frame happen in one step. showPageEndMarker first measures the bottom-right corner while fixed and hidden, then moves the marker into the document flow with absolute positioning at that same spot. It returns the marker's last pixel (floor of right/bottom minus 1), so the caller can wait until that pixel shows the colour. Both markers sit in an extra MarkerStrip row below the captured area, so they stay out of the picture. removeCaptureMarkers clears both markers and must answer ok even when none exist. A page with no documentElement returns an error. Tests should pin the placed=false answer when the size mismatches and the returned coordinates.